The self-update work needs a way for the app to launch a program, usually the freshly installed executable, with a list of arguments, and to learn whether the launch worked. On Windows today the platform layer can only open a target through the shell. It cannot start an executable with an argument vector, and it cannot give back a readable reason when a start fails. Windows needs the same ability that the Linux side is getting. Arguments with spaces, quotes or trailing backslashes must reach the child exactly as given. A failed start must report a human-readable message instead of failing silently.

This Windows platform file has `narrow`/`widen` helpers, `shell_open` and `executable_path`. Nothing in it can start a process with explicit arguments and report back why that failed. The updater wants a `start_process(program, args)` that returns nothing on success and an error string on failure. The Linux side gets the same entry point, built on `posix_spawn`, which turns a nonzero result into a message through `generic_category`. On Windows I'll use `CreateProcessW` with the program path as the application name and a single command-line string.

The hard part is that Windows has no argv. The child rebuilds its argv from one string using the CommandLineToArgvW rules, so every argument has to be quoted to round-trip. Any argument that is non-empty and has no space, tab, newline, vertical tab or double quote goes in as is. Anything else is wrapped in quotes. Backslashes are literal unless they come before a quote. So I count each run of backslashes and handle it by what follows it:
- before an embedded quote, I write 2n+1 backslashes and then the quote;
- before any other character, I write the n backslashes unchanged;
- at the end of the argument, I double them so they don't escape the closing quote.

An empty argument must become `""` rather than disappear, which is why empty strings go down the quoting path. I quote the program path as argv[0] too, because paths under a temp folder can contain spaces.

`CreateProcessW` may write into its command-line buffer, so I copy the line into a NUL-terminated `std::vector<wchar_t>` and don't pass a `c_str()`. On success I close both the thread and process handles right away. We don't wait on the child, and on Windows there is nothing to reap, unlike the Linux path that needs `reap_in_background`.

For errors I'll add `last_error_text(DWORD)`. It uses `FormatMessageW` with `ALLOCATE_BUFFER | FROM_SYSTEM | IGNORE_INSERTS`, frees the buffer with `LocalFree`, and trims trailing CR, LF, period and space so the text fits into a larger sentence. If no message is found it falls back to "system error N". The wide text goes back through `narrow`. I also need `<string>` and `<vector>` includes, and the declaration in the platform header.

The installer tests replace `env.start_process` with a recorder, so they won't exercise this function. It deserves its own check if feasible:
- start a small probe program with arguments containing spaces, embedded quotes, trailing backslashes and an empty string, and confirm that argv arrives unchanged;
- start a nonexistent path and confirm a non-empty error string comes back.